Digamma returns garbage for non-integer arguments between -7 and -2 (psi(-6.5) comes out near -1.2e9), and Erf gives wrong values far below zero (erf(-15) comes out as -0.046 instead of -1). These should return the true values, and the failures need a regression test.

DigammaImpl evaluates an asymptotic series after shifting small arguments up by 8. For x between -7 and -2 the shifted argument still lands too close to 0, and the series does not converge. I use the reflection formula psi(x) = psi(1 - x) - pi/tan(pi x). It moves the argument to 1 - x, which lies between 3 and 8, where the series is accurate. I guard against x == floor(x) so that poles still fail as before. I leave x < -7 alone and keep the reflection to that window. ErfImpl uses its power series for every x <= 2, including all negative x. Below about -10 the loop finishes its last term at h = 399 before a term falls under 1e-15, and the result is meaningless. I record whether the loop broke early. If it did not and x < -2, I return -ErfImpl(-x), which uses oddness to reach the continued fraction.

The test pins Digamma against mpmath values at -6.5, -4.5, -5.25 and -2.7 to 1e-12. It checks Erf at -12, -15 and -30 for -1 to 1e-15. It also confirms that -3, -7 and -7.5 still give NaN.